The platform library check tool reads the class hierarchy from process-wide globals: Hierarchy::type_environment, Hierarchy::hierarchy, Hierarchy::inheritance, Verifier::coarse_handler_mode and the library images. Platform_library::start() fills these globals. The rest of the toolkit is moving to an explicit hierarchy environment object that carries its own options, and the tests already build their own environments. This tool should follow suit. It should build an environment from the linked platform library and run the same checks against that environment. Its printed figures and failure reporting should stay the same.

Today main() calls Toolkit::start() and then Platform_library::start(), which loads the library into the hierarchy globals. Every check reads those globals. check_named looks names up in Hierarchy::type_environment, and check_object also reads Hierarchy::hierarchy for Object's entry. The per-class loop uses Hierarchy::all_subclasses. The statistics take the inheritance count from Hierarchy::inheritance and the three image sizes from Platform_library::library_images(). The coarse handler mode comes from Verifier::coarse_handler_mode, which is why verifier/inference.hpp is included. Failures are counted in a file-level int.

The globals are giving way to Hierarchy::environment. The test fixtures now hold an environment member instead of calling reset_hierarchy() and resetting coarse_handler_mode. Inference now takes the environment as an argument. So this tool has to build its own: Hierarchy::environment env(Platform_library::library()).

The lookups map across one to one. type_environment becomes env.types(). hierarchy becomes env.supertypes(). inheritance becomes env.subtypes(). all_subclasses becomes env.all_subclasses. The coarse mode becomes env.options().coarse_handler_mode. That lets me drop the verifier include. The image figures should now come from the raw library_data returned by Platform_library::library(): the sizes of its type_environment, hierarchy and inheritance members. The env.subtypes() count and the library's own inheritance size are reported as separate rows, as before, so the comparison still shows whether building the environment changes the inheritance count. The two can legitimately differ, and that difference is worth seeing.

The helper functions now need the environment. I could pass env through every call to check_named, check_type, check_object and check_iapplication. I could also keep a file-static pointer. The static pointer just brings the global back under another name. Threading a parameter through clutters every call inside the large for_each lambda. A small checker struct that holds a reference to the environment plus the failure count keeps both together. The lambda already captures by reference, so it can call check.fail and check.check_named directly. The free helpers has, package_of, dotted and method_names don't touch the environment, so they stay free functions.

Behaviour must not change. check_iapplication still runs only when the coarse mode is off, because the exact row of IApplication is known only for the standard library. check_object still requires Object's supertypes entry to exist and be empty. The final check still compares the supertypes count with the class count. The exit status still depends on the failure count being zero. The file's opening comment should now say the tool builds the environment rather than restores the library. The one edge is whether env.options() really takes the coarse mode from the library data, the way the global did after start(). That needs a look in the environment constructor. If it doesn't, the printed flag and the IApplication gate would silently change.

There are no unit tests for this tool. It acts as its own test. For each linked library, running it should print the same statistics table and the same per-package comparison as before, and return the same status. The figures to pin down are the inheritance entry count and the three image sizes, since those are the values whose source changes. A deliberately broken library should still produce FAIL lines and a nonzero exit.